The result screen tests refer to sounds and voice clips only by bare hex numbers such as 0x1C, 0x11, 0x39 and 0x4C. A reader cannot tell which is the count roll, which is the count ending, and which is the closing voice line without searching the module. The result module itself is moving to named sound and clip ids. The tests should say the same thing in the same words, so that each assertion reads as the sound it checks for. What each test checks must not change.

The result screen tests check sound behaviour through FindSound and CountSound, and they pass plain integers. In the fail road I look for 0x1C as proof that the count ended. In the landing-order test I compare the time of 0x1C against the last landing, and I measure the roll from 0x11. In the shortest-count test I compare the 0x11 and 0x1C times again and expect zero plays of 0x39. The negative-value test picks 0x39 or 0x4C depending on the variant. The no-resident test expects zero plays of 0x4C. Nothing in these lines says what the numbers mean. The only clues are comments like "no closing voice".

The need comes from the module side. CMod_Result now plays SE_COUNT_ROLL, SE_COUNT_ENDS, CLIP_RESULT_COUNTED and CLIP_BONUS_RESULT_COUNTED from engine/sound/sound_ids.h instead of literals. If the tests keep the literals, the two sides describe the same sounds in different vocabularies, and a later renumbering in the header would silently desynchronise them. Switching the tests to the same names ties them to the header. It also makes intent visible: FindSound(SE_COUNT_ENDS) explains itself.

I could instead define local constants in the test file, or add comments beside each literal. Both keep a second source of truth that can drift from the module. Including the shared header is cheaper and is what the bonus and normal-game tests are doing too.

The main risk is picking the wrong name for a number, because the same value appears in different namespaces. 0x1C here is a sound effect, the count ending. In the bonus tests, 0x1C passed to VoiceAsked is a voice situation, the near-target line, which has its own header. So each replacement has to follow the call it sits in. FindSound and CountSound with 0x11 and 0x1C map to the SE_ names. CountSound with 0x39 and 0x4C maps to the clip names, which is what the module passes to PlayVoiceClipDelayed in EndCount.

The ternary in the negative-value test needs both branches to have a common type. If the clip ids are enumerators of one enum or plain integer constants, that holds, but I should confirm it compiles cleanly. The landing loop still compares against SoundIdTable[0x10]. That is an index into the table rather than a direct id argument. I will leave it as it is for now and revisit it once I have checked how SoundIdTable relates to SE_ICON_LANDS. I also need to check that the test file compiles with the new include alongside the existing effect and grading headers.

No behaviour should change, so the tests themselves are the check. Every renamed assertion must keep the same numeric value, and the suite must pass exactly as before. That covers the count-end sound being found after the fail road. It covers the end sound coming no earlier than the last landing, with the roll-to-landing gap near 5,200 ms. It covers the short count's roll-to-end gap near 52 steps of 16 ms. And it covers zero closing-voice clips in the negative and no-resident cases. If any of these breaks after the rename, the name was mapped to the wrong value, and that points straight at the header rather than at the screen.